When code run from the tray icon's click or from one of the tray menu's choices throws a C++ exception, that exception escapes into the Qt signal machinery that called it. Qt does not expect exceptions out of its slots, so one failing handler can take down or corrupt the whole program's event loop. The tray's handlers should behave like the rest of the player's entry points: a failure is written to the log with a clear description of what was being done, and the program carries on.

The tray layer connects two lambdas to Qt signals. One is on QSystemTrayIcon::activated: it looks up the entry for the window and id in trayEntries() and posts the callback message with WM_LBUTTONDOWN or WM_RBUTTONDOWN. The other is on each QAction::triggered built in fillMenu: it posts WM_COMMAND with the low word of the item id. Neither body catches anything, so anything that throws inside, even something unlikely like the lookup, would unwind through Qt's signal dispatch. The same problem is being closed elsewhere. The window procedure, the cross-program reply in Session::servePacket, the exit and shutdown steps, and on_create each get wrapped in parlune::log::guarded with a phrase naming the work. The tray should follow the same convention and not grow its own try/catch.

So I include "platform/log/Log.h" and wrap each lambda body in guarded. The descriptions are "The tray icon's click" and "The tray menu's choice", so a log line reads as a sentence about what failed. Wrapping the whole activated body matters because the early return when no entry matches has to stay inside the guarded callable. It then just returns from that inner lambda, which behaves the same. The captures stay as they are: window and id by value in the outer lambda, and taken by reference in the inner one, which is fine because the inner lambda runs immediately.

PostMessage itself probably doesn't throw, so this is mostly defensive. Testing it would need a live QSystemTrayIcon, which is awkward. The shared behaviour is already covered by the new WindowsTest case, which checks that a throwing handler is logged and the loop goes on. For the tray, I would at most check that it still builds and that clicks still post the same messages.